When a window has no standard Cancel button, Escape does nothing. It should ask the window to close, as the close box does, unless the window is defined to keep Escape. The desktop activating a window should also raise GainFocus, once per activation, without doubling the GainFocus that opening a window or closing the one above already posts.

In Window::user_key, Escape looks for a control with std_cancel and presses it. If there is none, it only returns true and nothing happens. So a form with no Cancel button cannot be dismissed from the keyboard. I'll push Event::CloseWindow in that case, which is what user_close does, but only when m.def.escape_closes is set, so a window can keep Escape for itself. A cancel button still takes precedence. A test should pin down three cases: the Accepted on the cancel button, the CloseWindow without one, and nothing at all when escape_closes is off. The window should stay open in every case, because the program decides whether to close.

For activation I want a new user_activated that the backend calls when the desktop activates a window. It should follow the window_takes_input guard that user_close uses. The catch is that open() already queues GainFocus, and closing the top window pushes GainFocus onto the one below. The activation the desktop sends right after either of those would duplicate it. So open() and close() set a focus_gained_ahead flag on the window that got the GainFocus. The next activation clears the flag and returns false; later activations push GainFocus and return true. A test should cover the opening's activation, repeated returns from other programs, and the return from a closed form.